Everything in the codebase sits in one flat `orv` namespace. The app, link, converter, device and controls code all share it, so module boundaries are invisible and names can collide across modules. The Windows version-resource code in the app layer should live in its own app namespace and reach link helpers through that namespace, as the rest of the app code does.

This Windows-only file opens and closes `namespace orv`. In `copyResource` it builds each StringTable name, and each `\StringFileInfo\...` query path, with an unqualified `printfText`. That call resolves only because the link helpers are probably declared in the same flat namespace. The other app files (version_info, the About dialog) are moving to `orv::app`, and the link code is moving to `orv::link`. Once that happens, the unqualified call here stops resolving, and the file must move with its siblings.

I'll change the opening and closing namespace to `orv::app` and qualify both calls as `link::printfText`. Inside `orv::app`, that name resolves to `orv::link`. I'd rather do this than add a using-directive, since explicit qualification keeps the module boundary visible, the same way the sibling file writes `link::fitBuffer`. The other helpers used here, `widen`, `narrow` and `kNames`, are probably local to the anonymous namespace, so they move along with it, though that needs a check. The generated path strings should stay byte-identical. A build of the Windows target, plus the existing version-info tests, should pin that down.